In a Number text box that keeps no decimals, typing a point is refused, so the digits typed after it become extra whole digits: "5000.5" turns into 50,005. In a box that keeps decimals but shows no separators, and so shows no point of its own, the point key sends the caret to the start, and "3.5" comes out scrambled. What is wanted is that a typed point is kept together with the fraction behind it. Where no decimals are kept, the box should read the value rounded to a whole number, as the grids' number cells do, and show it rounded once the user leaves the box.

At present `filterKey` lets through only Back, Return and, in a Number box, the minus sign, beyond what the accept type allows. In a Number box the point key is refused, and the digits after it join the whole part. `keyPressEvent` deals with the point only when `m_decPlace > 0`. It looks for a point in the text and moves the caret behind it, or to position 0 if there is none. In a box without separators there is never a point in the text, so the caret jumps to the front and the following digits go in ahead of what was typed. `Text()` parses only when separators are shown. `onTextChanged` reformats the body through `formatNumber(v, m_decPlace, true)`, which would round a fraction away the moment it is typed.

I want to accept the point as a real character in a Number box, with no more than one of them. The key goes through if the text holds no point yet, or if the selection includes the point, so the user is replacing it. Where the box already shows its point (decimals with separators), the key is still refused after `keyPressEvent` has moved the caret behind that point. The key only moves the caret there, which is what users expect. In `keyPressEvent` I drop the jump to position 0, so a box that shows no point takes the typed one where the caret is. I could have rounded the value on every keystroke instead, but that would erase the fraction before the user has finished typing it. Keeping the text as typed and rounding only on read and on leaving the box is closer to how the grid cells behave.

For reading, I add a small helper that checks for a Number box with zero decimals whose text contains a point. `Text()` goes down its parsing path in that case as well, so the value it returns is the rounded whole number. The expected results are "5001" for 5000.5, "1234" for 1234.4 and "-1235" for -1234.5. It is worth checking that the existing parsing rounds half away from zero for negative values. In `onTextChanged`, when decimals are zero and a point is present, only the whole part before the point gets separators, and the rest of the body is left as typed. If the point comes first, the whole part is empty, the read fails, and I fall back to 0. The minus sign is put back in front of the result. In `focusOutEvent`, a typed fraction is replaced by the rounded value that `Text()` gives, before the existing check for leading zeros.

The edge cases are a second point, which `filterKey` must refuse, so that "12.3.4" gives "12.34" and reads 12. There is also a negative fraction, a point typed into a selection that includes the point, and a box that keeps decimals and shows no separators, where "3.5" must stay "3.5" both while typing and after leaving.

The tests should extend the typing rows with these cases. They should check the shown text, the caret position and the read value. A separate test should tab out of the box and check that the text shown afterwards is rounded, with separators where the box uses them ("1,235" and "5001"), and that `Text()` still returns the same value.